The frame-interval histogram beside the timestamps chart does not line up with the milliseconds. Its bins are cut as roughly the square root of the count across the padded value range, so a steady cadence such as 16.7 ms can be split over two bars, and the bar edges fall at arbitrary values. Intervals should be binned on whole milliseconds, widening in readable steps when the spread is large. Counts in legends should also show thousands separators as documented, and the Dropped entry should say how many frames were lost. Marker drawing on long recordings has to stay fast.

Today `AddHistogram` takes a `QCPRange` and derives everything itself. It counts the finite values, takes the square root of that count clamped to `kMaxBins`, and splits the range into equal widths. That suits values of any unit. For interval data it is poor, because the bin edges depend on the padded range and the sample count, not on the milliseconds. I want the bin layout to be a separate, small value: an origin, a width and a count. `AddHistogram` then only fills the bins. The old behaviour survives as `SpreadBins`, and a new `MillisecondBins` covers intervals. The panel falls back to `SpreadBins` when no bins are passed, so other charts keep drawing as before.

`MillisecondBins` starts at 1 ms and grows through 2, 5, 10, 20, 50 and so on, using a step counter that multiplies by 2.5 on every third step. It stops once (High − Low) / Width + 1 is no more than `kMaxMillisecondBins`. The first and last centres are Low and High rounded to the nearest multiple of the width, and the origin sits half a width below the first centre. That way a whole millisecond lies in the middle of its bar. A clean boundary is the pair 0 and 399, which still gives 1 ms, against 0 and 400, which steps up to 2 ms. Non-finite or inverted inputs return the default single bin. In practice that only happens when there is nothing finite to count, and then `AddHistogram` returns null anyway.

The fill loop also needs care. The old code cast to `int` and clamped afterwards, which goes wrong when a value lies far outside the range and the quotient no longer fits in an `int`. I clamp the scaled double to [0, Count − 1] first and truncate after, so outliers land in the end bins. I also count the finite values inside that same loop rather than in a separate pass. A zero or negative `Count` returns null early.

`CountText` claims to give "12,345", but `QLocale::c()` leaves out group separators by default. I clear its number options so the separators appear. `FramesText` is added for the singular and plural case. The timestamps chart uses it in the Dropped legend entry alongside `FramesLost`, and in the same place "No label" is renamed to "Regular".

In `SetScatter` I take out the pixmap fallback. It swapped in a pre-drawn marker picture above `kTracedMarkers` points, but the choice was made from `dataCount()` at the moment the style was set. When the graph is a `TChartGraph`, I hand the shape, colour and size to its `SetMarker`. That class is probably better placed to decide how to stamp many markers, though its handling still needs a look. Plain `QCPGraph`s, such as legend-only ones, keep the traced style. `QPixmap` and `MarkerPicture` go, and `chart_graph.h` comes in. Callers of `AddHistogram` have to move to the bins form; the panel's `DrawHistogram` is one of them.

Tests should cover these points:
- Bins for the range 16 to 17 are 1 ms wide, start at 15.5 and number two.
- The step from 1 ms to 2 ms happens exactly at the 400-bin limit.
- Wide spreads reach 5, 10 and 20 ms.
- Values beyond either end are counted in the end bins.
- An all-NaN input yields no bars.
- `CountText(12345)` gives "12,345".
- `FramesText(1)` gives "1 frame", and `FramesText(2)` gives "2 frames".